The wheel test claims to check one thing: that a notch scrolls one line more on the focused editor. It also builds a second editor with numbered lines and checks that focus moves the wheel hook to it. I want it cut back to that one claim.

Right now the test creates `ed` and `other`. It fills both with 400 numbered lines ("N0", "N1", …), sizes them 300×200 and shows them, but only waits for `ed` to be exposed. At the end it sends the focus-in to `other`, checks that `wheelHookedEditor()` is `other`, and calls `unhookWheel()`. None of that bears on the notch comparison, and `other` is never waited on. The line text does not matter either. All the turns need is enough lines to scroll, so one editor filled with 400 newlines is enough.

With the hand-off dropped, the test ends on the focus-out check, where `turn(ed, 120)` must equal `upAlone` again. That check pins down that losing focus brings back the plain step size. It also suggests the hook is released, so the trailing `unhookWheel()` should no longer be needed, but I still need to confirm nothing stays hooked into later tests. Whether the hook moving between editors is covered by another test needs a look. If it is not, it deserves a test of its own, not a tail on this one.